The SDL key-code mapping accepts an SDL_Scancode, so bad scancodes such as -1 or 1 << 30 can only reach it through a cast into the enum. Those values may not be representable in that enum. Callers should be able to pass any raw number and get 0 back for anything out of range.

At present virtual_key takes an SDL_Scancode and relies on valid() to reject anything below 0 or at or above SDL_NUM_SCANCODES. The test for bad input has to cast -1 and 1 << 30 to SDL_Scancode just to call it. Such a value may lie outside what the enumeration can hold, so converting it may not be defined behaviour. That makes the range check untrustworthy, because the out-of-range value already exists inside the enum type before the check runs. I'd rather check a plain number, so I'll take the scancode as int32_t in both valid() and virtual_key. Only after the check passes do I convert it to SDL_Scancode for character_key and the by_scancode lookup.

Widening the type at call sites probably needs a look, though passing enum values should still convert implicitly. The header comment should explain why the parameter is a plain number. The test then passes -1 and 1 << 30 directly and expects 0 for them and for SDL_NUM_SCANCODES. It also checks that a valid scancode with an unusable keycode still falls back to its positional code.